The playthrough tests check that gardens_01 can be finished, but nobody can see what a player sees at the teaching level's key moments. The only frame the tests save is written on failure. Reviewers need pictures of the Guide, the steps, the gate's cutscene, the crates, the seeds and the exit to judge the level's layout. The bonus level is only checked to start at its spawn, not played through. Wanted: frames saved at those moments, bonus_01 played from spawn to exit collecting every star, and the demo maps checked for map-loading errors as well as missing files.

Right now the fixture has one capture path. A failure sets a boolean, m_bCapture, and steps once. CaptureIfAsked then reads the back buffer into playthrough_failure.ppm beside the test program. The gardens_01 playthrough walks the whole level but leaves no record of how it looks when it passes. TheBonusLevelStartsAtItsSpawnAndTheEndingsEndTheDemo only runs mapplay bonus_01, waits for play, and checks the spawn. It never walks the route, so a bonus level whose stars or exit are out of reach still passes.

The capture needs a name. I'm replacing the boolean with a string holding the frame's name, so empty means nothing is asked for. A SaveFrame(name) helper sets it and steps, and the next frame is written as playthrough_<name>.ppm. The failure path becomes SaveFrame("failure"). The stderr notice then prints only for the failure frame. Otherwise every passing run would announce half a dozen files. I'm not adding a second capture routine, because the existing one already does the buffer read and the bottom-up PPM write.

In the gardens test the frames go at points where the view says something. One goes right after the Guide's talk state is reached. One goes after the jump up the second step. For the cutscene I wait 60 turns after GAME_STATE_CUTSCENE first, since the first frame probably hasn't shown the way ahead yet. The crate frame fires only on the first crate, just before approaching it.

For the seeds and the arch I add explicit MoveTo calls, to 82.5 and to 104. Without them the frame would be taken wherever the previous action happened to stop, not at a consistent spot. The 82.5 stop is before the seed loop starts, so the loop's logic is untouched. The 104 stop lies before the exit at 108 that ExitArch builds. The existing HoldUntil to the level-complete state then continues from there.

The bonus test is renamed TheBonusLevelsRouteTakesEveryStarAndTheEndingsEndTheDemo. After the spawn check it saves a start frame and calls a fixture method, PlayBonus01. That method waits for play, walks past the ground stars, and jumps under each of the three air stars at 16, 19 and 22. It climbs the ledge and expects y above 1.4, then runs to level complete. It checks that exactly 12 stars were added. Putting it in the fixture keeps the route reusable, for example for a later test that reaches bonus_01 through play instead of the console.

One edge is the first Until inside PlayBonus01, which checks InPlayOn bonus_01 again. From the console the level is already in play, so it returns at once. Another is that the method ends on the summary screen, so the ending maps still load via mapplay from that state. The test already expects that to work. I also add a check that the log never contains "Error loading map", beside the existing "Cannot load" check. A map that parses badly but leaves files intact would otherwise slip through.

The level data changes alongside. gardens_01's exit now comes from ExitArch, the gate moved to the far side, and the low border on the camera's side is gone. The saved frames are the way to review that nothing blocks the camera. The test should pin down the star count, the ledge height, and reaching level complete on bonus_01.